When someone with a Dexcom sensor has no saved readings yet, the app still tells them to "Import a Libre file" in the results shown when the app opens, in the summary windows, and in the doctor report preview. That sends them to the wrong place. The empty-store sentences should name the file for the sensor chosen in the settings: "Import a Dexcom Clarity file ..." for a Dexcom user, and the unchanged Libre wording for a Libre user. The on-open answer (latest reading or today's readings) must follow this rule too, and it needs a session-level test.

The report functions, such as latest_reading, today, week, find_reading and estimated_a1c, build the "You have no saved readings yet. Import a Libre file to ..." sentence with no idea which sensor is in use, so the word "Libre" is fixed in the text. The session start shows the on-open answer using report::latest_reading or report::today on the loaded store. Because of that fixed word, a Dexcom G7 user with an empty store is told to import a Libre file. The reminder already sends a Dexcom user to the Dexcom Clarity website, so the sensor kind clearly lives in the settings and can be read there.

I plan to pass the SensorKind into each report function as an explicit argument rather than have the report code read the settings itself. That keeps these functions pure and easy to test. It also lets the caller decide where the kind comes from: the session uses the settings it just loaded, and the windows use the app's current settings. The cost is that every call site changes, including the existing session expectation in MessagesComeFirstAndOnlyWithoutThemIsOnOpenActedOn. That test now has to say SensorKind::libre15, which is probably the kind asked() produces there, so the expected text matches what the session passes. Others to update include the window tests, the doctor report preview, and meals_and_responses, all of which probably need a look.

The new session test should pin down the actual words. For dexcom_g7 with on_open latest and for dexcom_g7_15 with on_open today, the result must read "Import a Dexcom Clarity file to see ...". For libre14 with latest, it must keep the Libre sentence word for word. Each case starts a fresh run, saves the settings, writes an empty readings file, and expects exactly the intro line followed by the results line. Covering both Dexcom variants guards against matching only one G7 kind.